Several API test fixtures (dashboard, grids, household split, change history) each define their own small helper that runs a raw SQL statement against the test database and returns the new row id. The copies have drifted: one is called `insert` and demands a row id, while the others are called `exec` and fall back to zero. Tests need one shared way to seed and tweak data directly, so new fixtures don't copy the helper again and every test gets the same behaviour. The test assertions themselves should not change.

In the dashboard test fixture, `exec` opens a scoped connection with `api().db().scope()`, runs the statement with its parameters, and returns `lastrowid.value_or(0)`. `resident` uses it to insert rows. The death-count test uses it to set `death_date` and `deleted_at`. The month test uses it to insert residents, households and change_logs with a chosen `created_at`, and the gender test uses it to insert residents and a veteran. The grids and household-split fixtures have the same helper word for word. The change-history fixture calls its version `insert` and uses `.value()`, so it expects every call to produce a row id.

The cause is simply that nothing shared exists, so each fixture writes its own. I am moving a single `exec` onto the object that `api()` returns, next to `db()` and the token helpers. Every test already reaches the database through it, so it is the natural home. A common fixture base helper is the other option, but the fixtures derive from `ApiTest` and call through `api()` for everything else, and `last_change_id(api())` already shows that helpers take the api object. Putting `exec` on that object keeps all call sites uniform. Its signature should match the existing helper: SQL text, optional `db::Params`, and an `int64_t` return, so the bodies only change `exec(` to `api().exec(`.

The edge case is the row id. UPDATE and DELETE statements have no meaningful `lastrowid`, and the callers ignore the result, so the shared helper should return 0 rather than throw. That matches the three `exec` copies. The change-history fixture loses the strictness of `.value()`. Its callers are all INSERTs that should produce an id, and a wrong id would show up immediately in its assertions, so I accept that. I still need to check that the shared implementation uses `value_or(0)` and opens a fresh scope per call as the old helpers did, so that committed rows are visible to the following API request.

All four fixtures have to drop their private helper, and `resident`, `household`, `link` and `household_in`, which wrap it, now call `api().exec` instead. The change-history setup becomes a series of `api().exec` calls. Some lines need rewrapping to stay within the line width. No test expectations change. The existing tests themselves are the check: the dashboard counts, grid figures, head-change refusals and history entries should all still pass unchanged under the parametrised database modes.